Nearest-colour search by sum of absolute differences must break ties the way the reference reduction does, by choosing the lower row, even when a row ties only at the corner of a search box. The SAD and squared-distance searches should also live apart.

NearestSad is built in the same source as NearestSquared. Its constructor builds an index over the metric and then raises kSubscriptOutOfRange when the table has more than 65536 colours. Its header is shared with NearestSquared, which also carries the squared-distance helpers. I am moving NearestSad into its own header and source, and every includer needs updating to pull in one or both headers. I want a test that pins down a pruning edge. With rows (14,14,14) and (0,0,0), the box 0..7 is nearest to row 0 only at (7,7,7). There row 0's SAD is 21, which equals row 1's farthest distance in that box.

If candidate pruning drops a row whose near distance merely equals another row's far distance, probably with a non-strict comparison, row 0 is lost and (7,7,7) goes to row 1. The reference reduction gives ties to the lower index, so it picks row 0. Pruning has to keep rows on equality. The test should expect row 0 at (7,7,7) and row 1 at (7,7,6), where the SADs are 22 against 20. It should also compare every colour against referenceSad.